The overlay's usage can only be learned after the fact, by walking the cache folder. Nothing tells in advance whether a write into the cache would push the overlay past its threshold. I want the filter to predict the overlay's usage after a write and decide whether that write fits. The prediction must follow the same rules as the measurement of the folder. Otherwise a write that is judged to fit could later measure as over the limit.

Right now `MeasureOverlay` walks the cache and, for each file or folder, adds `EntryCost` of its UTF-8 name to `dir_structure` and, for a file, its size to `file_data`. `MemoryUsage::Left` works out what remains below `current_threshold`, and it does so inline. To predict a write, I need those same rules in one place. So I move the per-entry rule into a method on `OverlayUsage` that the measurement calls, and I add a free `Left` that `MemoryUsage::Left` delegates to. The prediction takes three inputs: the new size, the size of the cached copy being replaced (if any), and the names on the path that the cache lacks, including the file's own name when it is new. A replaced file's name already has a record, so it adds no name cost. In the prediction I add the new bytes before subtracting the replaced size, so the unsigned total cannot dip below zero on the way.

Working out which names are missing needs a case-insensitive walk of the cache. I probably want `Find` in a shared header so the write path can use it too. A write fits when its total is at most the threshold, which matches `Left` returning 0 once the total reaches the threshold. Tests should check several things. A predicted usage should equal `MeasureOverlay` taken after the real write, both for a replacement and for a write that creates new folders. A total exactly at the threshold should fit, and one byte over should not. `Left` should return 0 at and above the threshold.